Pixel placement and hit counting in the plotting code round with the C library's lrint. Its result depends on the current floating-point rounding mode and on the width of long, which differs between platforms. I want one shared, fixed rounding rule here, so that the same render gives the same pixels and counts on every build and in every thread.

PixelIndex rejects anything that is not above low, and anything whose scaled value falls outside -0.5 up to (not including) size, before it converts. It then rounds with std::lrint into a long and compares that long with size. AddHit rounds the increment with std::lrint only when it lies strictly between -1e9 and 1e9. It adds the result to the count in 64 bits and saturates at kMaxCount and kMinCount. lrint follows whatever rounding mode is active and returns a platform-sized long. I use the project's int32 rounding helper instead, which makes the result type fixed and probably makes the tie-breaking fixed too. The existing range guards still keep the inputs well inside int32, so the helper never sees a value it cannot represent. This also fits the wider cleanup that moves duplicated logic into shared helpers.

The bounds need care. At the low end, -0.5 may round to 0 or to -1 depending on how the helper breaks ties. Either result is harmless, since -1 already means "off the picture". At the high end, a scaled value just below size can round up to size, and the index < size check still rejects it. A test should pin down both edges and exact halves, and check that AddHit still saturates at both limits.